Several list rows draw a name line over a smaller second line: the agent cards, the agent picker rows, the destination rows and the sidebar project rows that show "Archived". Each delegate does this with its own hand-copied height and elision arithmetic, and the copies already differ. Make all of them set the two lines the same way, so they stay consistent and are easier to maintain.

Today each row delegate measures both styles with `lineHeight`, adds a 2 px gap, works out a top, and calls `drawElidedText` twice. Most copies centre the pair vertically. The agent card instead starts at the inset top and shares any spare height between the two lines, so each sits in the middle of its own half. The sidebar project row leaves out the subtitle when the project is active and centres the title alone. The `rowHeight` functions repeat the same sum. I'll move this into one drawing helper next to `lineHeight` in the shared painting code, plus a height helper. A placement option covers both centred and spread, so the card keeps its current look without a separate copy.

Edge cases: an empty subtitle must put the title alone in the middle, even when spread is asked for. Spread must not shrink the lines when the rect is shorter than the pair. It adds spare height only when there is some, and splits an odd remainder in the subtitle's favour, as the card does now. Then each call site passes the text rect (the card's inset rect, the sidebar's `textRight - textLeft + 1` width) and I delete the local style and height variables. A test should check the line rects for both placements and for an empty subtitle.